The desktop program still has no working update service. The start-up update check does nothing, and the check_for_updates and install_update commands have no bodies. We want the updater to land for real, so that the app asks for updates at start-up, tells the page when one exists, and can install it. The version parsing and updater settings it needs should be usable by that service, not only by the desktop app context.

Today the app context header declares SemVer, parse_semver and UpdaterSettings, and the app context source implements parse_semver together with its identifier and number helpers. The updater service needs to compare versions and read its settings. If it included the desktop context header, the dependency would point the wrong way. So I am moving SemVer into a base semver header and UpdaterSettings into the updater's own settings header, and including both from here. AppContext keeps its updater field of that type. The parse_semver helpers leave this source file, and with them the charconv include. The parsing rules have to stay the same: no leading zeros, non-empty dot-separated identifiers of [0-9A-Za-z-], and the build part split off at '+' before the pre-release part at '-'. Existing inputs must give the same results.

Other files change too. Event emission moves to a shared app-hooks header, so the updater can emit "update-available" the way the AI commands emit their events. Main builds an updater configuration whose settings slot is filled once the context exists, and hands on_setup's pool task to the real check. The command-table test drops its still-to-come list and requires a body for every row. Tests should pin parse_semver's accept and reject cases in their new home, and the full registration should have no empty rows.